The X-driven GUI tests each carry their own copy of the same helpers. Every file has the design window's layout constants (palette height, scroll bar width, minimum layout width), a white test, a red or copper test, a "find the design content under the menu bar" routine, a "any pixel near this point" check, pixel counting, the Don't Save button position, and the same main() that checks the arguments and prints the totals. The copies have already begun to drift in form. I want one shared set of these in the test support code, so that each test states only what is its own.

This test file defines kLayoutWidth, kPaletteHeight and kBarWidth at the top and its own IsWhite. Its ContentOrigin finds the window by title and requires it to be at least kLayoutWidth wide. It then grabs an 80-pixel column one pixel in from the left edge and takes the first white pixel as the top of the content. It also has IsTraceColour (red above 0xA0, red minus green above 0x40), an AnyNear that grabs a square of radius pixels around a point, a hand-counted InkPixels, and kDontSaveX and kDontSaveFromBottom for the ask-to-save dialog. Its main() turns on TolerateVanishedWindows, checks argc, runs the scenarios and prints the passed and failed counts. The other GUI tests hold near-identical copies. Their ContentOrigin uses an index loop where this one uses find_if. Their IsReddish uses looser thresholds than IsTraceColour, and their DragOnScreen and ClickOnScreen are their own too.

The real problem is duplication. A change to the palette height or the scroll bar width would have to be made in every file. The forms have already drifted, with two ways of scanning for white and three ways of testing "any pixel near". I'll move these into the xclient support code and use them from there. The names are kPaletteHeight, kScrollBarWidth, kDesignLayoutWidth, IsWhite, IsReddish, IsStrongRed, AnyNear, CountPixels, DesignContent, ClickDontSave and ClickOnScreen/DragOnScreen. A new ProgramOnDisplay.h holds RunOnDisplay, which owns the argument check, the tolerant error handler and the summary line.

I'll keep ContentOrigin in this file as a thin wrapper over DesignContent, which returns an optional ScreenRect. That way its callers, which take x, y and height through out-parameters, stay as they are. I could rewrite every caller to take the rect, but that spreads the change with no benefit. The shared DesignContent has to keep the same rules: the minimum width, the white scan, and failure when white is the very first row or never appears. Otherwise the window-still-growing case starts to pass too early. I'll check that when I write it.

The colour tests need care. IsTraceColour is stricter than IsReddish. This test checks that the trace shows in its layer's colour, and a loose threshold might match a blended edge, so I'll keep the strict version under the name IsStrongRed. The other tests keep IsReddish. IsDark and IsInk stay local, because only this file uses them. InkPixels becomes a call to CountPixels with IsInk. kPaletteHeight and kScrollBarWidth come in through using-declarations, so ViewHeight and the view-width sums read as before apart from the new name. The Don't Save click becomes ClickDontSave(screen, *ask). It should press the same offset from the dialog's left and bottom edges, 75 and 29, and I'll check the shared version does.

RunOnDisplay takes a lambda over the program path and returns the exit status. It has to keep the usage message with status 2, the "%d passed, %d failed" line, and a nonzero status when any check fails. Once main() stops printing, the cstdio include can go. Each other test drops its copies the same way: the one with ClickOnScreen and DragOnScreen, the drawing one with DragOnScreen, and the one with Screenshot and its own Don't Save constants.

No new test is needed, because the existing GUI tests are the tests. They must still pass unchanged under the display, with the same exit status and summary. They must still fail on a program with no display, and the NoDisplay scenario checks that. The one thing to watch is that no threshold or pixel offset shifts in the move, since a shift would only show as a flaky check.